The gaussianQuadrature functions (Gauss-Hermite, Gauss-Laguerre, Gauss-Legendre and Gauss-Kronrod) hold the GIL for the whole computation. A rule of thousands of points takes milliseconds, and every other Python thread is stalled for that time. Other threads should keep running while a rule is computed. The results, the argument checks and the errors must stay as they are today. A shared output vector of the wrong size must still be refused with a BufferError that names the argument. This matters for multithreaded callers that build large rules.

Today each wrapper follows the same steps. It reads the output vectors and the trailing optional arguments. Then it calls prepare_outputs with the rule's size: n points, or 2n + 1 for Gauss-Kronrod. After that it runs the gaussian_quadrature routine straight into each output's target() and finally calls commit_outputs. All of this happens under the GIL. The routines are pure C++, but for large n they are slow enough to block other threads noticeably.

The obvious fix is to wrap the existing library call in a GIL release and change nothing else. I don't think that is sound. target() is either the vector owned by the Python object or a view onto its exported buffer. While the GIL is released, another thread could export that vector's buffer, resize it, or otherwise touch it. The shared/unshared decision that prepare relies on would then be stale. It is also made in the vector_output constructor, well before the work. So the computation has to write into vectors that belong to the call itself. Only after the GIL is held again may the outputs be prepared and filled.

So I add one helper, compute_rule, that the four wrappers share. It holds an array of vector<double> sized to the number of outputs: two, or three for Kronrod. It runs the supplied lambda on that array inside a gil_released scope. Once the GIL is back, it calls prepare_outputs with the size and moves each result into the matching target() in order. The comma fold evaluates left to right, so k pairs each result with its output. Then it commits. Using the same helper keeps the four wrappers uniform. Argument reading and optional parsing stay where they are, under the GIL and before any work.

Some supporting changes are needed elsewhere. gil_released is an RAII class built on PyEval_SaveThread and PyEval_RestoreThread, so a C++ exception thrown by the library restores the GIL before guarded_call turns it into a Python error. vector_output has to keep its PyObject and decide shared_ inside prepare rather than in its constructor. Its comment should say that callers computing without the GIL prepare only after reacquiring it. One thing still needs a look: what assigning a moved vector into target() does when the output is shared and target() is view_. It must write into the exported buffer, not just rebind the view, or commit will not see the values. The library routines also probably resize their outputs themselves, because the fresh vectors start empty. I should confirm that for each of the four.

Edge cases. A shared vector of the wrong size is now only refused after the computation, so that work is wasted. The error itself is unchanged: prepare still raises a BufferError naming the argument. If the library throws, the outputs are left untouched, which is no worse than before. The extra move costs little next to computing the rule. The lambda captures the parsed arguments by reference, and the library code it runs must touch no Python objects.

Tests should pin down several things. Each rule should produce the same points and weights as before, for both unshared vectors and shared ones whose size is correct. A shared vector of the wrong size should still raise BufferError naming the right argument, including for Kronrod's 2n + 1. An invalid argument that makes the library throw should still surface as the usual Python error. A background Python thread should make progress while a rule of a few thousand points is being computed.